The start window still shows its title, greeting, buttons and every menu caption as hard-coded English strings. They never pass through Qt's translation system, so a translated build shows a localized main window next to an English-only start window. All user-visible text on the start window should be translatable from the same place the main window's texts already come from, and the English wording should stay exactly as it is. The menus and their entries should also carry stable object names, so tests can find them without matching on caption text, which would break once translations exist.

Today StartWindow builds everything from literal u""_s strings. The title is "Corvanteller". The greeting label reads "From Russia -- with love!" with the tooltip ":-)", and the Start button has the tooltip "Let's start...". The Stop button and every menu caption are literals too, from "&File" down to "Corvanteller help". None of them passes through QCoreApplication::translate, so a translator never sees them. The main window already takes its title and captions from appTexts, using programTitle() and a caption(name) lookup over a table of QT_TRANSLATE_NOOP entries in the "App" context. The start window is the one place that skipped this.

The plain widget texts are simple. appTexts already has programTitle() and stop(), and I reuse those. I add greeting(), greetingHint(), start() and startHint() in the same style, keeping the English wording identical. The menus take more thought. The start window's File menu is not the main window's File menu. It has its own disabled entries: "Open list in text format", Save, Save as Word, Export, and the Rename submenu. Some names such as "openListAction" and "exitAction" may also sit in the main window's table, probably with different wording. Merging the two tables would make one name mean two captions. So I keep a separate startCaptions table and make the lookup a template, captionIn, over any table. caption() and a new startCaption() both call it, so the assert-on-unknown-name behaviour stays in one place.

On the window side, MainWindow already has a name-driven addMenu and addMenuCommand. The surrounding work appears to move those into a separate menus unit, so I add matching private helpers to StartWindow rather than share them. addMenu(bar, name) creates a QMenu captioned by startCaption(name), sets its object name to the name, and adds its menuAction to the bar. Because it takes a QWidget, it works for the menu bar and for a submenu parent such as File or Help. addMenuCommand forwards to the existing addCommand, passing the looked-up caption. addDisabled changes from taking a caption to taking a name. It sets the object name, disables the action and still records it in permanentlyDisabled, so the code that re-enables actions after a scan keeps skipping these.

Some edge cases need care. The two Rename sub-entries are plain addAction calls, and they stay so, only with translated captions. The submenu's menuAction is disabled and added to permanentlyDisabled as before. The ampersand mnemonics on "&File", "&Settings" and "&Help" must survive inside the translatable strings. reachMenusByKeyboard still runs after the menus are built. A name that is missing from the table hits Q_ASSERT_X in debug builds and falls back to the raw name in release builds, so any typo shows up at once in a debug run.

I also have to update the header. The declaration of addDisabled changes, and addMenu and addMenuCommand are added. Any translation source files for the "App" context will need regenerating to pick up the new strings; that still needs a look.

A test should build the start window and find each menu and action by object name, such as fileMenu, saveAsWordAction and helpAction. It should check the captions against the current English text, including mnemonics, and check that the entries that should stay disabled are disabled. It should also check that the greeting, the Start and Stop button texts and the tooltips are unchanged. A separate check could confirm that every name used by buildMenu resolves in startCaptions without hitting the fallback.